While a device command runs, the window it was started from still takes input. That is wrong for windows that neither disable themselves nor queue clicks. One case is the Gatel editors' auto-iButton timer tick. Another is the reader-interface service tests. A click in such a window then runs inside the exchange. These windows should refuse input for the duration, like every other window.

Today DeviceCommand's constructor closes the input gate with the origin window exempted. When no origin is given, the main window is exempted instead. The assumption is that the origin keeps its own order, either by being disabled or by queueing clicks until its exchange ends. The Gatel and Gatel2015 Timer1Timer ticks and the TRozhraniCteckyServisForm test buttons do neither. So a click in them would re-enter during the exchange. I don't want to stop exempting origins across the board, because the windows that do manage themselves rely on it. Instead the caller states whether the origin takes input. The default stays "taken", so existing callers behave as before. "Refused" closes the gate with no exemption.

The new argument has to run through every layer. That means EditorServices::HoldDeviceCommand and its main-window override, HeldDeviceCommand, HoldEditorDeviceCommand, RunAsDeviceCommand, and the RecordingServices test double. The exemption choice only applies to the outermost command, since nested depth returns early. Tests should pin three things. An origin given "refused" gets no exemption. The default still exempts the origin. A null origin still maps to the main window.